When Vetrix.ini or Machine.ini is first read at exit, because the work folder was chosen after startup, no untouched baseline is recorded. If an editor saved the file while the program ran, the exit can handle it wrongly and lose or override the operator's and editor's edits. Every window, including the label layout dialog, should start and end its settings files the same way. Then edits made while the program runs merge correctly.

Today ReadSettingsFiles copies VetrixIni and MachineIni and runs SaveSettings and WriteMachineIni over the copies. It then calls KeepAsUntouched so that Save knows which values the operator really changed. WriteSettingsFiles writes the values again by hand and calls Save. The two writers have to stay in step. When the file is only opened in WriteSettingsFiles, because the work folder came later, KeepAsUntouched is never called. That path skips the baseline entirely. The label dialog repeats the same pattern on its own. KeepAsUntouched is public, so any caller can forget it or call it at the wrong time.

I want one owner per file, the TSettingsFileOwner from platform/SettingsFileOwner.h. It holds the single function that writes the window's values. Start records the untouched baseline, and Exit writes and saves. In this window, vetrixFile_ wraps WriteVetrixIniValues, and machineFile_ wraps the static WriteMachineIniValues. WriteSettingsFiles starts whichever owner has not been started yet, then calls Exit on both. KeepAsUntouched becomes private with the owner as a friend. TCadLabel gets its own owner for its layout file. A test should open a window, have an editor save the file meanwhile, change one value, and check that both edits survive the exit.